Alter scripts and table comparisons ignore column defaults today. A definition that gives a column a new default, or removes one, produces no statement and no reported difference. Columns renamed through their old-name field are treated as dropped and re-added, so their data is lost, and indexes and foreign keys on them get rebuilt. I want default changes detected and applied to the live column. Equivalent spellings of the same default should not count as a change. Identity columns should be left without a default. A rename should keep the column's values where the engine supports renaming. Where it does not, the drop warning should say the values are lost.

Right now `ComparesDefault` returns false in the base parser, so `ColumnDiff` never reports a default. Even where a dialect turned it on, the check was a plain `SameText` on the stored text. `AlterColumnsScript` looks up each definition column in `live` by name and emits an ALTER only when `ColumnDiff` against the altered column finds something. A column whose only change is its default is therefore skipped. `ColumnClause` has its own switch on `DefaultValueKind` for integers, numbers and quoted literals, using the local helpers `defaultNumber` and `generalNumber` for numbers. A rename is invisible: the new name is missing from `live`, so it is added, and the old name is missing from the definition, so it is dropped.

For defaults, I want one shared notion of how a default is written and when two are the same. That goes in a new qvColumnDefault header with `DefaultValueSQL` and `SameDefault`, so that `ColumnClause`, the parser's diff and the table comparison all agree. A dialect-spelled expression such as getdate() must compare equal to CURRENT_TIMESTAMP, which plain text comparison cannot do. `ColumnClause` then just prefixes "default" to `DefaultValueSQL`, and the local number helpers and their includes go away. `ComparesDefault` becomes true.

A default-only change must not be treated as a reshape. Otherwise it would trigger a full ALTER COLUMN, and columns of non-alterable types could never get a new default. So I split `ColumnDiff` into a private `ColumnChanges` with a `withDefault` flag. The alter path computes "reshaped" without the default and "defaultChanged" on its own. If the type changes, the script already drops the default first. `DefaultChangeSQL` then skips its own drop, but it still re-sets the definition's default. SQL Server's named default constraint is why the drop has to come before the set. Where `AlterRedefinesColumn` holds, the clause already carries the default, so nothing more is needed. Identity columns are excluded everywhere, because their values come from the counter.

For renames, `RenamedColumn` accepts `OldColumnName` only under three conditions: the old name is live, the new name is not yet live, and the definition does not keep a column under the old name. If both names are live, the columns compare by name as before. `LiveAfterRenames` builds a copy of `live` with the renamed columns, index rows and foreign-key rows under their new names. `PkColumnName` is rewritten only when the key references the table itself. The column comparison, the dropped-key check and the drop loop use this copy, and so do `AlterIndexesScript` and `AlterForeignKeysScript`, so keys on a renamed column compare equal. Statements against the live database still have to use the old name until the rename runs. So the identity switch, `DropDefaultSQL` and `DefaultChangeSQL` take `source->Name`.

MySQL's CHANGE redefines the column, so the rename itself may be destructive. It is noted as such when classifying, and then the loop continues. Where the dialect cannot rename, the copy keeps the old names, the new column is added, and the drop reason explains that the engine cannot rename it. The SQL info class needs `SetDefaultSQL`, `DropDefaultValueSQL`, `RenameColumnSQL` and `RenamesColumns`. The table-diff code needs to report renames and default changes the same way, and each dialect's overrides still need a look.

Tests should cover several cases:
- A default-only change emits a drop followed by a set on a non-alterable type.
- An equivalent spelling gives no difference.
- An identity column ignores its default.
- A type change with a default re-adds the default only once.
- A rename keeps indexes and foreign keys untouched, including a self-referencing key.
- Both names being live falls back to name comparison.
- A non-renaming dialect produces add plus drop with the explanatory reason.